Tests for resolver-file editing (SetDNS/RemoveDNS) must run inside an isolated namespace and tmpfs without disturbing the test process itself. The test support code can spawn external programs, but it cannot run a piece of test code in a throwaway copy of the process and report back its outcome as an integer result.

The support file already has runProgram, which spawns a program by argv without copying this process and waits for it, retrying waitpid on EINTR. For the resolver tests I need something different: I need to run in-process code (setting up namespaces and mounts, then calling the manager) in a forked copy, so nothing leaks into the test runner. I am adding runInForkedChild, which takes a std::function<int()>, forks, and runs the body in the child. A thrown exception maps to 125. The child leaves through _exit, so the parent's exit handlers and gtest teardown do not run twice. The parent returns the exit status, or -1 on a fork failure or an abnormal exit.

Unlike runProgram's loop, this wait returns -1 when waitpid fails with anything other than EINTR, so a failed wait can never be mistaken for success. The header needs <functional>, and it should warn that assertions made inside the child never reach the test. I am also putting the includes back in alphabetical order. A test should pin down that the body's return value comes back, that a throw gives 125, and that an abnormal end gives -1.